The test helpers drive held-down buttons through the repeat machinery in "windows/repeat.h". The app's repeating controls are moving onto Qt's own button auto-repeat, and the helpers then have no clock to turn. Tests that hold a "+" or "-" step button need time to pass on demand, with every repeat firing in order, no real waiting, and no dependence on wall-clock timing. ManualRepeatTimers should keep its role (Advance, Now, ActiveCount, used by HoldAt) but work with any auto-repeating Qt button, so the hold tests stay fast and deterministic.

Today the helper header includes "windows/repeat.h" and takes ManualRepeatTimers from there. That only covers controls built on the app's own repeat code. Once a held button repeats through QAbstractButton's autoRepeat, its timer belongs to Qt's event dispatcher. Nothing in the test can step that timer, and waiting out real delays makes the tests slow and flaky. So I am defining ManualRepeatTimers in the helper header itself, keeping the Advance, Now and ActiveCount surface that HoldAt and the dialog tests already use.

I cannot swap the event dispatcher out cleanly, so I am taking the narrower route. I find the held buttons by scanning QApplication::allWidgets for QAbstractButtons that are autoRepeat and isDown. For each one I ask the dispatcher's registeredTimers for a timer whose interval equals autoRepeatDelay or autoRepeatInterval. Then I deliver a QTimerEvent carrying that timerId straight to the button, which is the event the button's own timer handler probably checks against its repeat timer. I record a due time of now_ plus the interval when I first see a timer. That entry is dropped when the button emits pressed (a repeat counts as a press) or when it is destroyed, and replaced when the timer id changes. This way the next due time counts from the latest press, the way Qt restarts the timer.

Advance repeatedly picks the earliest due time that is at or before the end, moves now_ there, clears that entry and sends the tick. Then it sets now_ to the end. A negative ms is clamped to 0. On ties the strict comparison keeps the first button found. A held button with no running timer gets an effectively infinite due time and never fires. The real timers keep running, though. If a test lets the event loop spin while a button is held, a genuine tick could land as well, and I say so in the class comment. I also need QAbstractButton, QAbstractEventDispatcher, <algorithm>, <limits> and <map>. The signal connections hang off a private context_ QObject, so they die with the helper.

ActiveCount now means held auto-repeat buttons, not running app timers. The dialog test's claim that the "-" timer stops at the bound no longer fits, so it should instead advance far past the bound and check that the value stays at 2 while the button is still held. Tests should also pin down that a typed value already past a bound is not stepped further, and that HoldAt for 40 ms still gives exactly one step.